Host names are matched without regard to case only for ASCII letters. "BÜRO" and "büro" count as different names, and so do Greek names that differ only in case. The name box in the window already sorts and compares without regard to Unicode case, so the window and the command line disagree about which names are the same. Names should match when their UTF-8 characters are equal under Unicode's simple case folding. Bytes that are not valid UTF-8 should still compare exactly, byte for byte. A stray byte should never match a real character.

Today NamesMatch returns false at once when the two strings differ in length. Otherwise it compares them byte by byte through FoldAsciiChar, which lowers only 'A' to 'Z'. Any byte at or above 0x80 therefore compares exactly. "BüRO" matches "büro" only because the two ü encodings happen to be identical. "BÜRO" and "büro" do not match, because Ü and ü are different two-byte sequences. The header comment and FindHostField rely on this function, so the list's lookup has the same ASCII-only behaviour.

The fix is to decode both strings as UTF-8 and compare one unit at a time. Each valid character is folded with Unicode's simple case folding. Anything that is not a valid character stays as the raw byte. The length check has to go. The KELVIN SIGN is three bytes and folds to a one-byte "k", so equal lengths say nothing. Instead I advance two positions separately and require both to reach the end together. I choose simple folding rather than full folding. Full folding would turn ß into "ss", which would make one unit match two and complicate the walk. Simple folding also matches what the name box does with QString::toCaseFolded, as far as I can tell; that still needs a look. I keep the fold data in a table sorted by code point that the build generates and that I include. Lookup is a lower_bound, and ASCII takes a fast path.

The decoder has to be strict, or malformed input will line up with real letters. If the lead byte gives no length, the sequence is cut short by the end of the string, or a continuation byte is missing, then the lead byte is a stray byte. The same goes for an overlong form (below the smallest code point for that length), a value above 0x10FFFF, or a surrogate. I return it tagged with a high bit so it can never equal any code point. After that I move on by exactly one byte. With this, Latin-1 "B\xFCro" still matches "b\xFCRO". It does not match Latin-1 \xDC, and it does not match UTF-8 ü. Overlong C1 81 and C1 A1 stay as different bytes and are not taken as 'A' and 'a'.

The header comments for NamesMatch and the lookup functions need updating to describe Unicode folding. I need std::lower_bound from <algorithm>, and the build must produce the case-fold table file.

The test should become a table of cases. It needs ASCII-only folding of letters, with "[" against "{" still different, and prefixes of different lengths. It also needs "BÜRO" against "büro", and Greek with a final sigma. It should cover Kelvin against "k" across different byte lengths, and ß against "SS" failing under simple folding. Finally it needs stray Latin-1 bytes, a truncated sequence against a complete one, and overlong encodings.